Every repaint of a tournament view on screen shapes each name, score and label again, even when nothing has changed, and shaping is the most expensive part of a paint. I would like the screen to reuse text it has already laid out while the view's layout stays the same. The pixels must stay exactly as Qt would draw them. Texts that fall wholly outside the visible or exposed area should not be laid out at all. Inverting a cell must still work for any height, including a cell reaching past the image and the widest possible box, whether or not the view is scrolled.

Today the screen surface keeps only text extents in the view's `Textmasse`. Each extent is keyed by the font as it is made (face, tenths, weight, underline, pitch), the device's logical DPI and the text. Drawing still goes through Qt's own text drawing every time, so each paint measures from the store but shapes every string anew. Pixels are the contract: the tests compare the screen against Qt's own drawing and against a fresh view. So the speed-up only counts if a text drawn from a stored layout lands on exactly the same pixels as Qt's `drawText` with a fresh layout.

My plan is to keep laid-out texts next to the extents in the same store, under the same kind of key. One store then serves every font and both resolutions, and a layout found under the wrong font or DPI would show up as wrong pixels. The key's font-and-DPI prefix can be built once and dropped whenever `selectFont` switches fonts. Caching only extents, as the code does now, does not touch the real cost. A per-surface cache would die with each paint. The view already owns a store that outlives paints, and it empties that store when it is laid out anew, so that is the natural home. A stored layout is far larger than an extent, so it needs its own, much smaller, limit. A lifetime count of how many texts were laid out lets a view test prove that a second paint lays out nothing new.

Clipping is the subtle part. Qt clips the text to its box. If I keep the ink rectangle and the line rectangle of each layout, a text that fits its box can skip the clip, and one that does not fits must still be clipped. Alignment, the painter's translation, tabs and newlines in a single-line box, trailing spaces, empty strings, descenders, zero-sized boxes and boxes at negative coordinates all have to match Qt. Texts must also stay black whatever pen is selected.

On screen I also want to skip texts that cannot be seen. That means mapping the box through the painter's transform and testing it against the device area, which a paint event can narrow to its exposed part. A text that reaches into the area has to be drawn, and one wholly outside must never be laid out.

Inverting needs a look too. The new tests expect cells of any height to come out as a NOT-destination fill. That includes cells taller than Qt paints in one piece, cells running below the image, empty boxes and inverted boxes. Afterwards the painter must draw as before. For the widest box, running from below `INT_MIN`+1 to `INT_MAX`, computing the width as r minus l in int overflows. I need to check how `invertRect` forms its rectangle now. It probably has to clamp to the visible area in device terms, offset included, before forming a `QRect`.

The surface tests should compare my output against a reference image drawn by Qt. They should cover several fonts, texts, boxes and alignments, two offsets, and DPI 96, 192 and 96 again. Each combination should run fresh, from the store, and without a store. The store must hold layouts after the 96 DPI runs, and `leeren` must leave both maps at zero. A culling test with a scrolled painter should count stored layouts and check that nothing below an exposed top half is drawn. The largest-box test should find the whole image dark at offset 0 and at offset -500. A view test should check that repeated paints lay out nothing new and match a fresh view.